The session code and its tests sit in the global namespace, and some names follow an older style with a T prefix (such as TSessionSettings and TCurrentValues) or British spelling. All of it should sit inside the project's umbrascope namespace with the newer naming, so the names stay consistent and cannot clash with other code.

This test file for the session document declares everything globally: the anonymous namespace with the Event helper and the tests after it. One test, ResetGivesDefaultsAndAMatchingCurrentState, casts CurrentValues and StartValues to const TSessionSettings& and checks that the settings part of the two is equal. The production headers and sources are moving into namespace umbrascope, and the settings base type is becoming SessionSettings. After that, this file would no longer compile, because the unqualified names would not resolve from the global scope.

I could add using-directives or qualify each name, but the simplest fix, and the one the other tests follow, is to wrap the whole file in namespace umbrascope, including the anonymous namespace, and change the casts to SessionSettings. Names that keep their T prefix, like TSessionValues and TSessionEvent, stay as they are. The test's meaning should not change: the settings part still has to match after reset, and the defaults (font "Arial", spiral speed 88) still hold. What pins this down is a clean build plus passing tests.